In mixed mode, the translucent fill of the reference plane comes out too dense. Each pixel of the fill seems to blend twice: the background shows through less than the fill's opacity says it should, and the fill's own colour is added twice. The fill should blend exactly once at its stated opacity, seen from above or from below. This matters because the transparency setting should give the result a user expects, and stacked blends make the plane hide what lies behind it. Tests should confirm single blending at more than one opacity and from both sides.

Today the display-list polygons in CDsItemPolygonsDl draw their own list through CallLists. When the numbered block is empty, that means two culled passes: culling is switched on, the back face is culled first, and the culling state is put back afterwards. That is the right behaviour when the item is drawn alone and has to show both sides. The mixed-mode transparent drawing, though, probably already runs its walk twice, once per culled side, with blending on. Inside each of those walks the item draws both sides again. Every visible face is then blended once per walk, twice in total, because the item's own two culled passes override the caller's culling.

My fix is for the item to defer to the caller when the caller is already splitting the sides. In the polygon base I add a static helper, WalkCullsBlendedFaces, which reports whether GL_BLEND and GL_CULL_FACE are both enabled. DrawOnTraverse reads it first, before the CDsGlColorSaver touches any state, since the saver or ApplyColor might change what glIsEnabled returns. It then passes bothSides to CallLists. When bothSides is false, the own list is called once under whatever face the walk has culled. The parameter defaults to true, so other callers of CallLists keep the two culled passes. The numbered-block branch, taken when m_listCount is 1 or more, stays as it is. I considered having the transparent walk stop culling instead, but that would alter every other item the walk draws, and it would lose the back-then-front ordering that gives reasonable blending. Testing the GL state is a heuristic: a caller that blends and culls for some other reason would also get the single-call behaviour. I think that is still correct there, because such a caller has chosen its culling.

The header comments for both classes have to describe this. The base gets a note under its contract bullets and a comment on the new helper. The Dl header gets a note on the culled passes, on DrawOnTraverse, and on CallLists.

For the test, I want to pin down single blending without depending on lighting. I redraw the scene over black and over pure blue and read the same pixel each time. Over black the pixel is only the lit surface's share. Over blue, a single blend adds 255 × (1 − alpha) to the blue channel and nothing to red or green. A double blend would leave (1 − alpha)² of the blue and add the surface twice, so it misses the expected value. A tolerance of 3 covers rounding. I run this check at the quad's default opacity and again after SetTransparency(0.8f), reading the byte from the quad's attributes. After the first check the blue background has to be restored, because the existing density comparison reads against blue. Finally I move the eye below the plane, to z = −50, and check once more with 204/255, the byte that 0.8 becomes. That confirms the back side also blends once.